The chunk-decoding and object-stream tests for the Keynote readers are written as Qt data-driven tests. Each one is split across a `_data` function that declares columns and a body that fetches them, and the Status enum has to be registered as a metatype just so it can be a column. For such small, fixed tables this is more ceremony than substance, and it does not match how the other test files in the project are moving. I would like each of these checks to read as one self-contained test, with every case and what it expects in one place.

Right now `chunks_data` declares three columns: the component bytes, the expected `Status`, and the decoded size as a `qsizetype`. It adds eight named rows through a small `add` lambda, and `chunks` fetches them and compares the result of `decodeIwaChunks(component, 100000)`. `objects_data` follows the same pattern with a stream, a `QStringList` of fonts and a `damaged` flag. `objects` builds a `FontCollector(1000)`, runs `readIwaObjectFonts`, and compares both the damaged flag and the collected names. The only reason `Q_DECLARE_METATYPE(IwaStream::Status)` exists is that `Status` is used as a column type.

These tables are fixed and short, and nothing about them needs the data-driven machinery. The helper files next to this one are being flattened in the same way, so I'll do the same here. `documents` keeps its `_data` function, because that table is a different kind of list and I'm not touching it now.

For `chunks`, I'll keep the cases in a `QList` of `std::tuple<QByteArray, Status, qsizetype>` and loop over it with structured bindings. That keeps each case to one line. The row names become comments: the length past the end, the 16 MB length with no bytes, the block promising more than it holds, the 4 GB claim, the block over 64 KiB, the copy reaching before the start, the block of exactly `MaxIwaBlockSize`, and three times that size hitting `TooLarge`. The expected values stay exactly as they are. Once `Status` is no longer a column, the metatype declaration can go. I still need to check whether this file already includes `<tuple>`, possibly indirectly. The font-meta test adds that include explicitly, so adding it here is probably right too.

`objects` is harder to turn into a table. Several inputs are built step by step with local variables in between: `gill`, the 2000-deep nesting, the packed archive, and the two huge repeated MessageInfo buffers. So instead of a list I'll turn the old `add` lambda into a `check` lambda that runs the assertions right away. This has a side benefit: each combined stream passed to `check` is released after its call, instead of all being held together as rows in the test table.

The main thing I lose is the row name in failure output. In `check`, I'll assert the damaged flag with `QVERIFY2(... == damaged, name)` so the case name still appears. The font comparison uses a plain `QCOMPARE`, which prints both lists, and those are usually enough to tell which case it was. In `chunks` a failure does not say which tuple failed. The values in the message should narrow it down, but that cost is worth knowing about.

There is also a control-flow point. A failing `QCOMPARE` inside the lambda only returns from the lambda, so later `check` calls still run after a failure. I need to confirm that Qt handles further checks after a failure without trouble. I'd rather not add explicit early exits to each call.

What the tests pin down stays the same. Every damaged chunk form decodes to `Damaged` with the stated byte count: 12 for the truncated second chunk, 0 for the others. A block of exactly 64 KiB decodes to `Complete`. Input larger than the given budget stops at `TooLarge` after one block. On the object side, damage in a payload spoils only that payload, nesting and self-reference cost nothing, and the huge MessageInfo streams come out right.